The EMF canvas code packs several statements into single lines with the comma operator. This shows up in the Record constructor, its u32/i32 helpers, and the cleanup in finish(). It works, but it is hard to read, hard to set breakpoints on, and easy to misedit. Rewrite these spots as plain statements, match the WMF canvas, and keep the output bytes unchanged.

Right now EmfCanvas::Record's constructor writes the type and a zero size placeholder in one comma expression. u32 and i32 return through "put, *this". finish() has three near-identical if-blocks, each doing "freeHandle(*x), x.reset()" for pen_, brush_ and font_. Nothing is wrong in behaviour. The comma form just hides sequencing and makes a one-line mistake easy. I want each call as its own statement with an explicit return *this.

For finish(), I could expand each of the three ifs into braces. A loop over the addresses of the three optionals is shorter and keeps the order: pen, brush, font. Handles must still be freed in that order, so the emitted delete records and the EOF record stay byte-identical. The WMF canvas gets the same treatment with deleteSlot, so both canvases read alike. Existing byte-level tests of the EMF output should pass unchanged. If any fail, the rewrite has changed semantics. No new test is needed beyond those.